A hold on the key queue is not tied to the queue it was taken from. If that queue is destroyed while a hold still lives, and a new queue is made later, releasing the old hold lowers the new queue's hold count. Keys can then go out while a real hold on the new queue is still in force. A stale hold should change nothing.

Today a Hold carries only a bool. On release it decrements g_queue->m_holds and calls deliverSoon on whatever queue g_queue points to at that moment. The count belongs to one queue, but the release goes to the current global. So a Hold that outlives its queue (for example one stored in a dialog's m_closing across an application teardown) releases into a queue it never held. The count there can drop below the number of live holds, or go negative. The null check on g_queue only covers the case where no queue exists at all.

I want the Hold to remember its own queue. A QPointer<KeyQueue> fits because it nulls itself when the queue is destroyed. Release then takes the pointer, and if it is null it does nothing. Otherwise it decrements and schedules delivery on that queue only. A raw pointer would dangle, so it is not enough. The move constructor, move assignment and operator bool must all switch to the pointer. hold() passes g_queue, or nullptr when there is none. A test should take a hold, destroy the queue, make a new one and take a hold on it. It should then release the old hold and check that the new queue still delivers nothing, and that the old hold tests false.